A spin field with no limit (a maximum of zero) still forces a negative number up to its minimum when the user leaves the field. An unlimited field should keep any value its four characters can hold, negatives included, so nothing the user typed is silently changed.

Today QtForm::SetMaximum handles a maximum of zero by setting the spin's maximum to kUnlimitedSpin (9999) and leaves the minimum alone. That minimum is probably QSpinBox's default of zero, so a typed negative value is pulled back inside the range when the field loses focus. The idea of an unlimited field is that nothing is clamped, and four characters can hold anything from -999 to 9999. I will add a lower bound constant of -999 and set the whole range in the unlimited case.

Because a control can switch from unlimited to limited, the limited case also has to reset the minimum. I will set the range to 0 through the maximum there, so that a -999 left over from the unlimited state does not remain. The existing step that saves and restores the line edit text stays around the range change, so changing the range does not rewrite what the user typed. Tests should check three things. A negative value such as -5 must survive leaving an unlimited field. A field switched from unlimited to limited must again clamp negatives to zero. The typed text must stay the same across both switches.